Two rendering source files each carry their own private copy of the helper that reads a colour from a system-table slot and the mapping from line styles to pen styles. The copies are identical today, but they can drift apart, and then the print output and the screen output would handle colours or dash styles differently. These helpers should be defined once and shared by both.

Right now this file and another renderer each define, in an anonymous namespace, a slotColour that takes sys.integer(slot) and masks it with 0x00FFFFFF. Each also defines a penStyleFor that maps Solid, Dash, Dot, DashDot and DashDotDot to the matching PenStyle and sends None, or any value that falls through the switch, to PenStyle::Invisible. The two copies match token for token. I want them in one place, so I am moving them into a shared header, render/sheet_style.h, that both files include. A template or a base class would be heavier than two small free functions need.

Behaviour has to stay exactly the same. That covers the top byte of the slot value being masked off, and None still giving Invisible rather than Solid. The shared versions can no longer live in an anonymous namespace, so I need to check that nothing else in the namespace already uses those names. Any other copies in the project still need a look too. A small test should pin down the colour masking and every LineStyle-to-PenStyle mapping, including None.